Controls never report mouse movement to the model. Qt only delivers move events while a button is held, so a form's OnMouseMove handler fires rarely or not at all. Hover-driven behaviour written against the model does not work. Controls that have an OnMouseMove handler should hear the mouse move as the user expects.

Today ControlView::Sync sets the palette, syncs content and visibility, and leaves Qt's mouse tracking off. Without tracking, a widget sees MouseMove only while a button is down, so the input filter's new MouseMove path would stay silent for plain hovering. I want tracking to follow the model: on exactly when control.OnMouseMove is set. Turning it on everywhere would flood the filter with moves nobody listens to. I compare against hasMouseTracking() first so Sync doesn't touch the widget on every pass.

The catch is scroll areas. Their mouse events arrive on the viewport, not on the area itself. So I set tracking on the viewport both when the widget is a QAbstractScrollArea and on any direct-child scroll areas. The grid surface sets tracking on its own viewport in its constructor, because it follows the mouse regardless of any handler. It still needs a look whether this sync could switch that tracking off again for a grid without OnMouseMove.

A test should attach OnMouseMove and check that tracking comes on, including on a scroll area's viewport. It should then clear the handler and check that tracking goes off.